Several material and texmap classes hand-write the same code that saves and loads the MtlBase header in a single chunk, and the copies have drifted: not all of them report failures the same way. All classes should share one consistent save/load behaviour.

In this class, Save opens kHeaderChunk, runs MtlBase::Save, returns early on failure without calling EndChunk, and otherwise ends the chunk. Load walks the chunks, runs MtlBase::Load only for kHeaderChunk, always closes the chunk, returns the body's error first and then any close error, and turns IO_END into IO_OK. Another class repeats this almost exactly. A third one, using 0x4000, differs: it ends the chunk even after a failed save, collapses a load failure to IO_ERROR, and ignores the CloseChunk result. I want one shared helper pair for the save and for the load, each taking the chunk id and a lambda for the body, next to the existing I/O helpers, so every class behaves like this one does today.

A base-class mixin would tie the helpers to MtlBase versus Base. Free templates over a callable avoid that. This class keeps its current behaviour, while the 0x4000 class changes behaviour. Tests should cover a round trip, skipping of unknown chunks, and propagation of both body and close errors.